An empty text in a table row currently gives a view with a null data pointer, unlike an empty std::string. Code that compares or copies row texts by their bytes, such as sorting titles by code point, should handle blank titles and categories cleanly.

When a row's text has no block (block_ is 0), view() returns a default string_view, whose data() is null. Everywhere else the code treats these texts like std::string, whose data() is never null even when empty. The code-point ordering probably compares bytes with something like memcmp, and passing a null pointer there is undefined even with a length of zero. Giving up the eight-byte layout is not needed. Special-casing emptiness in every caller would spread the fix around. The simpler choice is to return a view of the empty literal with length 0, so every empty text points at real memory. I'll note why in a comment there.

I also want the header comment to say that a move keeps where the text lies, so sorting copies no text, and therefore a row moved out of its table must not outlive the table. A sort test should mix empty and non-empty titles, for example "b", "", "a", "", and expect "", "", "a", "b". That pins down that empty texts sort first and compare cleanly.